In full screen on a large display, lyric playback costs too much per timer tick. Each repaint of the player window turns the 16-bit display surface into a 32-bit one again, even when the surface has not changed. Repaints should only copy pixels, so playback stays smooth at 1920×1080.

Right now paintEvent hands controller_.Display().Surface(), a 16-bit RGB image, straight to QPainter::drawImage. Qt then widens 16 bits to 32 on every paint of the dirty rectangle, and often more than once per change, since Qt can repaint for reasons other than SurfaceChanged. The cleaner place for that work is SurfaceChanged. It already receives the exact changed area, so it can convert just that area into a 32-bit copy the form keeps as a member, surface32_, before calling update. paintEvent then draws from surface32_. I'll put the conversion helper next to the other 16-bit pixel routines and include display/Pixels.h here.

There are edge cases. The first call, a surface resize, or a wrong target format has to rebuild the whole 32-bit image. An area partly outside the surface has to be clipped. The helper should do nothing for a source that is not 16-bit. Tests should show that every one of the 65536 values widens exactly as Qt's convertToFormat does, that pixels outside the given area stay as they were, and that a full-screen benchmark covers ticks on the same line and ticks that change line.